When a read hits a waypoint whose ID needs changing, the Qt interface has no way to ask the user what to do. The desktop UI should prompt for a decision, and closing that prompt without a choice should stop the read, the same as Cancel.

QtUi already implements the other questions the core asks, such as AskExistingFile, by showing a modal box parented to Owner(). Owner() prefers the active modal widget and falls back to window_, which keeps nested dialogs stacked correctly. The waypoint ID question is probably declared on the UI interface elsewhere, so the Qt side needs its own AskModifyWaypointId that returns a ModifyIdAnswer. I'm building it on a small dialog class, ModifyWaypointIdDialog, which takes the ID and the owner. I'm not reusing a free function like AskExistingFileBox because the dialog has to report which button was pressed.

The edge case is a dialog dismissed without any button, for example by Escape or the close box. Then exec() does not return Accepted, and I map that to ModifyIdAnswer::kCancel so the read stops. This should not default to a "keep going" answer. The dialog class, its header and the interface declaration probably still need adding. A test should check that a rejected dialog yields kCancel and that an accepted one passes Answer() through unchanged.